The test-mode driver reads and writes the process-wide input state directly. It clears the left button when it closes the relation explorer, and it sets the press region and focus when it raises a random card. Because of this, its effect on input can't be checked against an input state that a caller owns. The rest of the input handling (the menu, the auto-menu, board drawing, pending card creation) is moving to an input state passed in by the caller. The test-mode step should follow the same pattern so tests can drive it and inspect the result through a supplied input state.

Right now TestModeStep takes no arguments. It counts down g_testActionCountdown and, once the count is no longer positive, draws a random number to choose an action. An open relation explorer forces r to 6, which means a board load. Three of the four actions touch g_input directly. CloseExplorerForTest zeroes g_input.leftDown before CloseExplorerIfOpen, and both ExploreAnotherProblem and LoadAnotherBoard call it. RaiseRandomCard sets g_input.pressRegion to kRegionCardBase plus the slot, then hands g_input to RaiseAndFocusAt. ToggleSelectedLabel doesn't use input state at all.

The need comes from the surrounding refactor. RunExplore, CAutoMenu::Close, AutoMenuOnKey/OnMouse, DrawBoard and CreatePendingCardViews are all getting an InputState parameter instead of reaching for the global. Test mode is one more caller that mutates input. If it keeps writing to g_input while its neighbours write to whatever state they're given, the two could drift apart. Tests would also have to assert against the global instead of the state they passed in.

The fix is to thread an InputState& from TestModeStep down to the actions that need it. That means ExploreAnotherProblem, RaiseRandomCard, LoadAnotherBoard and the CloseExplorerForTest helper. Each of them writes through the parameter. ToggleSelectedLabel stays parameterless because it never touches input. I could have kept a local alias to g_input inside TestModeStep, but that only hides the global in one spot and leaves the function unusable with any other state. I take a non-const reference because RaiseRandomCard, and whatever RaiseAndFocusAt does, writes fields like the press region and, judging from the tests, the focus region. The countdown, the RNG draws and the retry-on-loading behaviour don't change. I'm only changing where input writes go, not which actions run or in what order. The explorer open/close sequencing also stays as it is: slide-in capture before closing in ExploreAnotherProblem, and the backdrop refresh before closing in LoadAnotherBoard.

Whoever calls TestModeStep, probably the main frame or update loop, has to pass in the live input state. That call site still needs a look, along with any header declaring TestModeStep. Nothing else in this file depends on g_input once the change is in, although RecollectFrontCard and the other helpers should be checked to be sure.

For tests, the existing cases should call TestModeStep(Input()) and read the results back through Input(). The first action should still fire on the 31st call, with the seed untouched for the first 30. After a raise-card draw, the focus region and press region should both equal kRegionCardBase + 0. The countdown should match CountdownAfter(seed, 2) and stay between 0 and 28. Loading should still leave the countdown at -1 and retry on the next call. Having no candidate should only draw a new countdown. The explorer-open board change should still log the close after the backdrop has been drawn.